The project dialogs and the data-file ("Load CFG") dialog each work out their starting folder and file name through their own helper, and each returns its own result type. That duplicates one rule in two places. The wanted outcome is one shared way to compute where a file dialog starts, with the dialog kind chosen by the caller, so the two cannot drift apart. The existing tests should keep checking the same folder and file-name results.

Today the link test calls DataFileDialogStart(last, cwd) and gets a TFileDialogStart back. The project code calls ProjectDialogPreset(lastChosen, cwd) and gets a TDialogPreset back. Both results carry a folder and a fileName, and both start from the last file picked plus a fallback directory. The main window's chooseDataFile, openProject and saveProject all go through these helpers. I want a single entry point, FileDialogStart, that takes a TDialogFile kind (Project or DataFile) along with the last path and the fallback. It lives in its own model header, so the link and project code no longer own a dialog-start rule each. I am keeping an explicit kind argument instead of two wrappers because any real difference between project and data files is then visible at every call site.

This test file now includes the new header and passes TDialogFile::DataFile. The expected folder and fileName rows in the test data should stay exactly as they are, since the rule for data files must not change. That covers the edge cases already in the table, such as an empty last path. The project test gets the same treatment with TDialogFile::Project. The filter helpers, DataFileDialogFilter and kProjectDialogFilter, are still separate, which is fine. In the window code, the old TDialogPreset has to give way to TFileDialogStart everywhere, and the interface comment that names DataFileDialogStart needs updating too.